When writing a disk image fails, DiskImageWriter::Write leaves damage behind. It opens the destination with truncation, so the path is emptied before anything is written. If the write then fails part way, for example because the disk is full or a stream error occurs, the user is left with a partial image, and any good image that was at that path before is gone. Writing should be all or nothing: on any failure, whatever was at the path stays exactly as it was. The header comment on Write should say so.

Right now Write opens an ofstream on the final path with trunc. It seeks to the last byte to give the file its full size, writes the MBR or GPT table, writes the private header and its copy, and only checks the stream state after close. Any exception thrown after the open, or a failed flush, leaves a truncated or half-filled file at `path`, and the earlier contents have already been destroyed. The cause is simply that the file is truncated and written in place.

I'll write to a sibling file in the same directory and rename it onto `path` only once the image is complete. The temporary name is `path` plus ".partial-" and a number from std::random_device. That keeps two writers from colliding, and because the file sits in the same directory the rename stays on one filesystem. A try/catch(...) around the whole sequence removes the partial file, using the non-throwing remove overload so the cleanup can't hide the original error, and then rethrows. Error messages still name `path` rather than the temporary file, since that is the name the user asked for. To keep the try block readable, I'll move the body that lays out the image into a private WriteImage(std::ostream&, const DiskDescription&). The close and state check stay in Write, before the rename. The header needs the new private declaration and the updated comment on Write. The unknown-disk check still runs first, so no temporary file is created in that case.

Tests should check three things. A failed write, such as a target directory that can't be written, leaves an existing file byte-for-byte unchanged. No ".partial-" file is left in the folder afterwards. A successful write still produces the same image as before.